The model-mode tests each start the service with their own hand-written copy of the same three environment settings: the API key, the base URL of the fake model, and the model name. The secret test key string is repeated in three places. In one test it lives in a local variable so stderr can be checked for leaks, and in the others it is a literal. Adding another model-mode test means copying this block again, and the copies could drift apart. The tests should share one definition of these settings and of the test key.

Three tests in the ModelMode suite build a ServiceProcess with the same environment map. DraftsComeFromTheModelAndFailuresStoreNothing, CharactersNoRecordMayHoldAreRemovedBeforeTheDraftIsShownOrStored and ADraftWrittenAsThePromptAsksLeavesNoGapTheNotesCanFill each pass CORVANE_AI_API_KEY, CORVANE_AI_BASE_URL pointing at the FakeModel's base_url(), and CORVANE_AI_MODEL set to "fake-model". Only the first test keeps the key in a local `key`. It needs that variable at the end to assert that service.stderr_text() does not contain the key. The other two spell the key out inline. Nothing about the three maps differs except the base URL, which comes from each test's own FakeModel.

I'll move the key into a file-scope constant next to model_record, in the same anonymous namespace. Then I'll add a small helper that takes the base URL and returns the Env map. The base URL has to stay a parameter because every test builds its own FakeModel on its own port, and the helper can't know that port in advance. I considered a fixture class or a helper that builds the whole ServiceProcess. That would hide the database path and the "--demo" argument, and some future test may want different arguments. Returning only the Env keeps each call site readable and flexible. A shared FakeModel in a fixture wouldn't work either, because each test builds its model differently, two of them with their own Writer.

The helper's return type is Env, which ServiceProcess already accepts as its third argument. A brace-initialised list of pairs converts to it, as the existing call sites show. The stderr leak assertion in the first test now has to refer to the shared constant rather than the removed local. That keeps the check tied to exactly the value the service was given, which is the point of having one definition. If someone later changes the key, the check follows automatically.

I'm not changing behaviour here, so the expectations of every test stay as they are. The mock flag from /api/me should still read false in model mode, failures should still leave history untouched, and the stderr check should still pass. I should check that nothing else in the file or in the shared test helpers already defines a `model_key` or `model_settings` name in that namespace that would clash.

No new test is needed. The existing three should pass unchanged, and that is what confirms the refactor. The stderr assertion matters most, because it is the one place where the key's identity is actually compared. It must keep searching for the same string the service received.